Two benchmarks in the processing benchmark file, softClipNearFilterLimit and destroyUnderAnnouncedBlock, each carry their own copy of the same timing loop. Each copies the rig's signal into a block, runs processBlock, keeps the result from being optimised away and reports items processed. Only the setup differs between them. The duplication invites drift, where a fix to how one is measured misses the other. The wanted outcome is one shared way of timing a rig's processor a block per iteration, with each benchmark reduced to its own setup. Measured behaviour should stay unchanged.

Right now softClipNearFilterLimit builds a Rig with destroy off and sets FREQ_BOTTOM to 60 Hz. It then runs its own loop: an AudioBuffer of two channels at blockSize, an empty MidiBuffer, and per iteration a makeCopyOf the rig's signal, processBlock and DoNotOptimize on channel 0's read pointer. After the loop it calls SetItemsProcessed with iterations times blockSize. destroyUnderAnnouncedBlock builds a Rig with destroy on and an announced size that differs from the real block size, then repeats that loop word for word. The two benchmarks differ only in the rig they build. So they should share the timing and keep only their own setup.

I'll pull the loop out into a free function that takes the state, the rig by reference and the block size. It sits just before softClipNearFilterLimit and is documented as timing the processor on the rig's signal. The rig has to be passed in, not built inside, because each benchmark constructs it differently: one with destroy off and a parameter set afterwards, the other with an announced block size. The block size is passed separately because destroyUnderAnnouncedBlock's rig is prepared with a different announced size. The buffer has to match the size actually processed, not the announced one. signalPath has a similar loop, but it is parameterised by destroy and Path, so I'll leave it alone for now.

The buffers are still allocated outside the timed loop, and SetItemsProcessed keeps the same formula, so reported throughput shouldn't move. Registrations and ranges don't change. The check is that both benchmarks still build and report items per second comparable to before. The test file in the same batch gets a similar cleanup, but nothing in it depends on this.